On SQL Server, starting, committing and rolling back a transaction go through the ODBC driver's own transaction handling. That path does not follow the per-statement time-out the rest of our SQL Server work uses, so a stuck or unreachable server can block a commit or rollback. Transaction control on SQL Server should be bounded and fail the same way ordinary statements do. Other databases should behave as they do now.

Right now, for anything other than SQLite, `BeginTransaction`, `Commit` and `Rollback` call `m_db.transaction()`, `m_db.commit()` and `m_db.rollback()`. Under QODBC that means turning autocommit off and ending the transaction through the driver manager. Neither step goes through our `Statement` path, so the statement time-out does not apply to them, and a failure there does not get our cleanup of freeing the handle and closing the session. For SQL Server, I will instead send the transaction control as ordinary statements through `OdbcBackend::Execute`. The text will come from a small helper in the ODBC backend, so the commit and rollback get the statement time-out and the same error handling. I'm not trying to add a time-out inside QODBC's commit, because QODBC gives us no hook to do that.

This changes a few things. `Rollback` stays `noexcept`, and its existing try/catch must still catch whatever `Execute` throws. Because the session now owns the transaction, autocommit probably stays on. So `Statement`'s failure path should call `SQLEndTran` only when autocommit is actually off, and otherwise rely on closing the session to end the transaction. Other drivers and SQLite keep their current paths. A test should check that begin, commit and rollback on SQL Server run as statements under the time-out. It should also check that a failed commit raises `DbError` with passwords masked, and that a failed rollback is swallowed.